Every code-list form (departments, works, codes, numbers) repeats the same three-line sequence to open its add, edit and delete dialogs: construct, load, then show modally if loading succeeded. I want one shared way to do this, so the forms stay consistent and the behaviour is fixed in one place.

Today FormDepartment::addNew, edit and remove each construct their dialog on the stack, passing *this. They call load() and run exec() only if load() returns true. FormWorks, FormCode and FormBianHao copy the same pattern. I put a static template in BaseCodeList, parameterised on the dialog type and the list type, and each handler's dialog sequence reduces to one call. I take the list as a template parameter instead of a BaseCodeList reference. The dialog constructors probably expect the concrete form type, so passing the derived *this keeps each constructor receiving what it receives now. A virtual factory is the other option, but it would need a shared dialog base, and these dialog types may not have one.

Behaviour has to stay exactly the same. afterDelete() still runs after the delete dialog whether or not load() succeeded. Guards placed before the dialog, such as the delivered-code check in FormCode::remove, stay where they are. Tests should check that a failed load() opens no dialog, and that afterDelete() is still called afterwards.